A generation run writes its pages, copies files and checks its inputs straight against the disk. A test therefore cannot see what the run wrote, in what order, or with what bytes, unless it reads the real output folder back afterwards. The run's file access should be replaceable, so that a test can capture every write and compare the whole golden set exactly.

Right now RunGeneration does its own stat calls to find out whether the output folder is a directory. It checks that the description and menubar files are regular files, decides that two paths name the same file through std::filesystem::equivalent, and copies with CopyFileReplacing. WritePage takes only an output folder, a file name and a page, and goes to WriteWholeFile. Every one of these calls is fixed to the real disk. I want a single FileSystem seam that offers KindOf, SameFile, CopyFile and WriteFile. The run and the page writers get it passed in, and PageContext carries it to WriteUnitPages, so a recording fake can take the place of the disk. The present RunGeneration overload stays and forwards to SystemFileSystem(), so existing callers don't change.

Because WritePage and PageContext now want the file system, this pages test has to change as well. WriteAllUnits puts SystemFileSystem() into the context, and the index loop passes it to WritePage. Its behaviour stays on the real disk. The new run test should pin down the order of writes, that every write lands under the output folder, that the bytes match the golden pages, and that nothing actually reaches the disk.